Loading a club file onto a club needs to be all or nothing. Today a truncated file still "loads": whatever part of the record is there is read over the club, the rest is filled with defaults, and the club is left half-overwritten. The club's former persons also stay registered in the world after a load, even though they are no longer in any club. A failed load should leave the club and the world's persons exactly as they were. A successful load should replace the old persons completely, with undo handled by the caller.

Right now LoadClubFile opens the file, checks only that the club section starts, reopens it, clears the club's person list and calls club.Read directly on the live club. Its result is ignored, and then it normalises. The section check does not catch a cut file, so Read runs to the end of what is there and defaults the rest. Any failure therefore lands on the club itself. ClearPersons also only takes the old persons off the list; they stay in the world. The old header justified that by saying a copy of the edited club may still hold them. I am moving that duty to the caller, which records the change and the old persons for undo.

I will first confirm that the whole section is present by finding it and skipping to its end. That catches a cut file before any reading happens. Then I read into a copy of the club, so stadium and badge, which the record leaves out, carry over, and the real club stays untouched. If Read reports failure, the copy has already registered its new persons in the world, so I remove them again. Only once the record is complete do I remove the old persons from the world and move the copy into the club; the copy has the same id, so the club keeps it. The header comment needs rewriting to match. Tests should cover three cases. A cut file returns false and leaves the club and the world's persons unchanged. A file with no club does the same. A good load keeps the club's stadium and badge and leaves the old persons gone from the world.